The Postgres-backed suite does not check two things that the SQLite suite does. A store's bars and control bytes should come out as blanks on the web port, the same as on the terminal. The labels a store prints should be found under their item. Both should hold on Postgres too, so the two backends cannot drift apart.

Today the Postgres test file covers serving, tax rates, setting changes and reconnection after the database goes down. It has no case for how store text is blanked on the web port, and none for labels. The web-port test file already had its own Respuesta and Cliente helpers in the file, and it now pulls them from a shared request_web header. Labels probably come from the shared tests/app/request_labels helper. With both shared, each check can take a backend argument instead of being written out a second time.

So I am adding two plain tests, not fixtures, since neither needs the served PostgresServed object. One calls testing::expectStoreTextBlankedOnTheWebPort with test::Backend::Postgres. The other calls testing::expectLabelsServed with the same backend. This means including request_web.h and tests/app/request_labels.h. The blanking test should pin down that bars and control bytes in a store's text show as blanks in the API reply, matching the terminal. The label test should pin down that every label is found under its own item. I still need to check that both helpers really take a backend argument and build their own Postgres store.